When a transport is stopped or fails partway, the earlier finished workbook has already been renamed to a numbered previous version. An empty new workbook sits under the group's name instead. A refused save has the same effect. The user then finds an unfilled file where the good one was. The earlier workbook should keep its name, byte for byte, until the new one is complete. A refused save should bring it back. The status line and log should say in full, without cutting to 50 characters, whether the group's .XLS file is unchanged or was not saved.

Today a run moves a filled workbook aside, renaming it to the group name plus -0001.XLS, before any file is read. It then saves the fresh workbook under the group's name and saves it again after filling. Every stop after the first save leaves that fresh, empty workbook on disk under the real name. The Ctrl-C tests and the exit-during-file-loop test confirm it: one sheet with an empty A1, and the old content only in -0001. A failure on the first save leaves nothing under the name at all, and the status says only "Masz otwarty arkusz o takiej nazwie". The status text is also cut, since the tests compare against substr(0, 50). So the most useful part, what happened to the file, would not fit anyway.

The cause is the order of operations. The workbook is committed to disk before it is worth anything. I want one save at the end of a complete run, in something like a saveWorkbook step. Until then I only remember in a flag (m_earlier) that a file of that name exists. Only when the run completes do I move the earlier file aside, log it under kLog6, and save the new one under the name. If that save is refused, I move the earlier file back, so nothing is left at -0001. I considered keeping the early save and restoring the old file on failure. But that still replaces the good file during the whole run and leaves a window for Ctrl-C, and the second press of Ctrl-C ends the process at once. Never touching the name until the end removes that window.

Each early ending should tell the user what became of the file. A keptText helper can check whether a file still exists at the workbook path and answer "<group>.XLS bez zmian" or "<group>.XLS nie zapisany". failed() appends it after "; ", and the stop path gives "Transport przerwany; ..." the same way. The log line gets the same whole message. The 50-character cut on the status line has to go, or these suffixes would vanish. The reader tests in the same change also expect longer status messages.

Some cases need care. If the earlier file disappears after the run starts, the rename at the end fails. The message must still say the new workbook was not saved, "nowy zeszyt nie zapisany", and the name must stay empty. The test now removes the file during the run, at cellsSelect, rather than at close. If the only save fails with no earlier file, the name stays empty and the status reads "Nie mogę zapisać pliku …" with kLog7 still logged. When the spreadsheet refuses a save, its own reason still goes to the log as "  ... path: reason". The status line names the path and adds the kept text. A spreadsheet error inside a file, such as a failing setCellValue, should leave the earlier workbook unchanged too.

In the transport tests, expectIdleWithError now compares the whole text. The old "first save refused" test becomes one where the refused save brings the earlier workbook back: same bytes, no -0001. The final-save test drops its save counter, since there is only one save. Other suites change with it, and the Ctrl-C and full-disk fault tests need the new expectations.

The new test should pin down the whole sequence on one earlier workbook. First an escape during the second file: status "Transport przerwany; JPK_VAT_2017_05.XLS bez zmian", the bytes unchanged, no -0001, and no move-aside line in the log. Then a write error on the twentieth cell, with the same guarantees and the file-prefixed message. Then a clean run, after which -0001 holds the old bytes, the move is logged, and A1 of the new workbook holds the group name.